The chart tests don't match the project's formatting style. Several one-line for loops and if statements keep their body on the same line as the condition, and one ternary assignment to the left axis runs past the line-length limit. Running the formatter over these files produces changes, so any formatting check fails and real edits get mixed up with whitespace noise. I want the file to look exactly as the formatter would leave it, the same as the other sources being tidied alongside it, with no change to what any test does.

The test slots do their work correctly, but the layout is inconsistent. The AddPoint loops that fill a TFastLineSeries put the whole loop on one line, whether the count is 10000, 100 or 50. The pdfinfo check in printsOnePageTitledWithTheChartsName puts its QSKIP on the same line as the if. The assignment to chart.LeftAxis picks between two TChartAxis literals with a ternary, and it is too long for one line. A formatter pass would change each of these, so the file doesn't match the style the rest of the code base is moving to.

The fix is to make the file match the formatter's output and nothing more. The rules seem to be that a loop body always goes on its own line, and a lone if stays joined only when it fits. Other files being reformatted at the same time show short single-line ifs surviving while longer ones are split. So I won't split every if by hand. I'll follow what the formatter decides for each line, because hand edits that differ from it would just be undone on the next run. The long LeftAxis assignment should break after the equals sign, with the whole ternary on the next line, instead of being rewritten as an if/else.

Behaviour must not change. The loop bounds stay the same, and so do the values passed to AddPoint (i % 50, i, and QString::number(i + 1) or QString::number(i)). The TChartAxis arguments for the autoTop and fixed cases stay the same, and the QSKIP message text stays identical. The edits only move line breaks and indentation, so the token order is unchanged.

To check it, the test binary should build and every slot should give the same result as before, including the data-driven expectedMax cases and the PDF printing test, which is skipped when pdfinfo is missing. Running the formatter on the file afterwards should make no further changes. That is the real proof the task is done.